The print tests for the two card kinds each keep their own copy of the same helpers. One is the long wrapping-text generator. The other is the loop that gathers short-memo, layout and cut-label problems across a card's pages. The copies can drift apart, and each new card test would add another. These checks should live once in the shared print-check helpers that every card test uses.

In this test file, `longText` builds a string of "word1 word2 …" locally, and another card test has the same body. The full-card test also has its own loop over page 1 and page 2. For each page it takes `okPrintLayouts::valueMemos`, wraps `okPrintLayouts::valueLines` in a lambda bound to the layout name, and joins `shortMemos`, `layoutProblems` and `cutLabels` into a list prefixed with the layout name. Only the layout-specific parts differ between card kinds: which memos hold values and how many lines each needs.

I'll put a `pageProblems` function in `printChecks` that takes the pages plus those two callables as `std::function`. A template would also work, but `std::function` keeps it declarable in the header. I'll also move `longText` there, and each test will pull it in with a using-declaration. Problem strings must keep the "layout: problem" form, so failure messages read the same as before. The shared `longText` joins with a single space, like the local copy did. The other card test, which drops its copy and its `print` wrapper, should still build against the shared ones. The existing full-card assertion, that the problem list is empty, stays as the check.